The show-percent dialog copies the user's whole settings record, even though it needs only the dictionary paths and the user's files. It should be built from just those two parts. Then it depends on less, and it matches how the sibling dialogs are being narrowed.

Today TfrmShowPercent takes a const TUserSettings& and keeps a copy in settings_. It feeds that copy to DictionaryBeside. It reads settings_.files.DicInUse for the combo, settings_.setupIniPath() for the mastery thresholds, and settings_.userFolder() for readPercentList. So it pulls in the whole record for three narrow needs. The other dialogs (TfrmShowErrorNum, TfrmPrintDic, TfrmEditVocBook) are moving to PathSettings and UserFiles, and DictionaryBeside now takes (user, files). This dialog has to follow.

I'll take PathSettings and UserFiles by value and move them into files_ and user_. The dialog already copied its settings, so a copy still fits. TfrmPrintDic holds a reference because the vocabulary book can be switched off while it is open. This dialog reads only DicInUse when it is shown, so a snapshot is enough. Declaration order matters here: files_ and user_ must come before dictionaries_ so it is built from initialized members. `explicit` can go because the constructor now has two required arguments. The implementation needs <utility> for std::move.

The call site that creates the dialog still needs a look, so that it passes the two parts. A test should check that thresholds are read from and written back to user_.setupIni(), and that the combo shows the dictionary in use.